The settings loading tests carry cases that overlap with other tests in the suite. One checks that startup picks up only the opening picture and the MIDI table from PIKORO.ini. Another reads a Shift-JIS settings fixture and checks paths, a flag and a key caption. The same kind of trimming is wanted in the session, key handling and picture loader tests. The suite should stay focused and cheap to maintain, with each behaviour pinned once, so failures point at one place.

Two cases in this test class go further than the rest. startupReadsOnlyOpeningPictureAndMidi writes a PIKORO.ini with several sections and compares the whole AssignmentTables against an expected value. That value holds only OpeningPictureSlot and MidiTable entries 0 and 5. shiftJisSettingsFile reads the sjis.ini fixture from PIKORO_FIXTURES and checks a relative MIDI path resolved against the folder, an absolute path, AIUEOFlag and keyCaptions[1]. Both are broad and need a lot of setup, and they repeat ground that the narrower cases around them probably cover, such as the MidiTable[21] comparison and saveWritesFlagsAndOpening.

I am dropping these two cases rather than rewriting them smaller. The cases next to them stay as they are, along with the check that a PIKORO.ini which is no settings file is refused at once. The same trimming goes into the settings session tests, the key rig tests and the picture loader tests. In the picture loader file, QBuffer and QPainter were used only by the cases being dropped, so those includes go as well.

Before I drop anything I need to confirm a few things. Shift-JIS decoding of the settings file should still be tested somewhere, or I should accept losing that check on purpose. The same goes for the rule that startup reads only the opening picture and the MIDI table, and not the per-mode picture or sound sections. If no remaining test uses the sjis.ini fixture, it probably becomes dead and needs a look. The build should still compile with the helpers these cases used, such as TempFolder and stateIn, since other cases keep using them.